Function bodies in this header put their opening brace on the same line as the signature. The rest of the project is moving to the brace on its own line. The multi-line inline accessors should follow that layout so the code reads the same everywhere. Behaviour must not change.

This header declares two accessors with multi-line bodies: TTestQuestion::AnswerAt, which returns the answer at a 0-based index from FAnswerList, and TTest::QuestionAt, which does the same for FTestQuestions. Both convert the int index to std::size_t and go through at(). Both open their brace at the end of the signature line. The out-of-line definitions of AddAnswer, MoveAnswer, CorrectAnswers, DrawTest and the others, and the test and widget sources, are being rewritten so that a function body's brace starts on the next line. These two header functions are the only ones here that still use the old form. The one-line accessors such as AnswerList, AnswerCount and QuestionCount keep their braces on the same line, so I leave them alone.

This is purely a layout change, so nothing about the logic changes. AnswerAt stays const. QuestionAt stays a const member that returns a non-const reference, and both still use bounds-checked at(). No new test is needed. Building the project and running the existing suite is enough to confirm nothing shifted. If the project has a formatter configuration, it probably needs a look so it enforces this brace style instead of undoing it.